When a save builds a replacement file beside the target and copying the permissions or extended attributes throws, for example when memory runs out, the half-made temporary file is left open and on disk. Such a failed save should clean up after itself and leave nothing behind.

In MakeReplacement, after creating the temporary file, I fstat it, fix its owner if needed, then chain fchmod and CopyExtendedAttributes into ok. The existing !ok branch closes fd and unlinks name, but only for failures reported through a return value. CopyExtendedAttributes probably allocates buffers for attribute names and values, so it can throw. If it does, the exception skips that branch, and fd plus the file at name both leak. I wrap only that step in a try/catch that closes fd, unlinks name and rethrows. The caller still sees the same exception, and the plain-failure path stays as it is. An RAII guard would also work, but a local catch matches the explicit cleanup the function already does.

The Windows begin-save and TFileStream need the same treatment, since Narrow can throw after the temp handle exists. TFileStream then calls OsDiscardSave, which must tolerate a half-filled TOsSave. A test should make attribute copying throw and check that no temporary file remains beside the target.